The main window's playback interface still asks whether a download is in progress, but the main window no longer changes the cache drive, and that check only ever guarded it. The unused query should go, so the interface covers just what the mouse logic and exit need.

The OnScreenPlayback interface carries isDownloadingMedia, which NoPlayback answers with false. OnScreenControls answers it from its downloading_ callback. Its one outside consumer was the main window's cache drive change, which refused to switch paths mid-download. That responsibility is leaving mainPlayer: the DataPathChange include goes, and the CacheDriveChange test goes with it. After that, the only caller is OnScreenControls::shutDown, which uses it to decide whether to cancel a download. I drop the virtual from the interface and from NoPlayback, and I rewrite the header comment so it no longer promises downloads.

Inside OnScreenControls, shutDown keeps its behaviour by calling the stored callback directly, with the same null check on downloading_, instead of going through a removed override. The callback stays private to the controls, which is simpler than keeping a public query nobody asks. The test fake loses its downloading flag and override. What stays worth pinning is that shutDown still cancels only when a download is actually running.